The unsigned-integer conversion in the data exchange is only lightly tested for rejected input. It covers the 32-character limit and stray plus signs, but not empty text, blanks alone, letters, negative or signed zeros, inner blanks, trailing letters or hex notation. The form's tests are being cut down to one row per outcome, so these cases need to be covered here.

The takeUnsigned_data rows already cover the 32-character reading window and several plus-sign forms: a lone plus, plus followed by zeros, and two plus signs. Every one of the plus-sign rows is rejected with a value of 0. The form-level test is dropping its separate rows for "42", "+42", "042" and surrounding blanks in favour of a single " +042\t" row, on the grounds that which texts convert to what belongs to the data exchange's own test. That means this test has to carry the rejection cases the form used to imply. I add rows here rather than in the form test so there is one owner for the parsing rules.

The rows I add are: a null QString, blanks with a tab, "abc", "-1", "-0", "+0", "4 2", "42x" and "0x2A". Each expects false and 0u. The "-0" and "+0" rows matter because a sign in front of zero is easy to let through accidentally. I expect "+0" to be rejected in the same way "+00" already is. "0x2A" guards against a conversion that accepts base prefixes. I group the rows ahead of the existing plus-sign rows.